Two problems with the KSX7310 write window's Run. First, when a bank has no image loaded, the user is asked for it while the run already holds the printer port, so other programs in the tool set are locked out while the box waits. Second, when the port's claim is refused (another program holds it, or the adapter was pulled out), the window puts back the previous run's status. Old "OK" lines can then read as if they passed, though the board may be gone. A refused run should say, in red, that it was not done and why.

Run_Click takes the IicPort::Operation first, and only then reaches the writes through AutoWriteBank1 and AutoWriteBank2. The missing-bank prompt probably sits somewhere on that path, inside the port claim, so I need to check where it is. If LinkCheck fails because the claim was refused, RestoreStatus puts back the text and colour saved before the run. That was meant to keep an earlier "the MCU stays in ISP mode" line. It also keeps a finished run's "CRC OK." as though it still held. I'll decide which banks to write before constructing the Operation. I'll add BankLoaded, which counts an empty image (Max below 0) as not loaded, and BankToWrite, which shows the "Please load code in Buffer N" box when there is none. A bank without an image is then skipped instead of being asked for mid-run.

For a refused claim, I'll replace RestoreStatus with TellNotRun. It appends the port's OperationRefusalText and "nothing was sent", adds the ISP line only when KsxIspActive is set, uses "may still be" when KsxIspUnknown is set, and turns the status red. The test for running beside a port holder needs a Finished case, plus an assertion that the old "OK" lines are gone. It should also cover a pulled adapter (ENXIO), where only one box appears and nothing is sent.